The chart window does not quite fit the chart display. Even on a screen large enough for the whole chart, a vertical scroll bar can appear, because less room is allowed in height than in width. Images rendered off-screen from the window also come out at whatever size the screen allowed, so they vary by machine. In the bottom panel, the three promotional labels get equal widths, so the two long captions are cut off while the short one has room to spare, and the hidden text cannot be read at all. The window should open at a size that shows the whole chart, and rendered pictures should always use that size. The long captions should get more room, and each caption's full text should be readable on hover.

At present the constructor computes the wanted window size inline. The width is the chart display width plus 28, and the height adds up the menu bar hint, `picTop`, the toolbar hint, the display height, 8 and `Picture1`. The result is then bounded to the primary screen's available size. The extra 28 in width probably leaves room for the scroll area's frame and scroll bar. Only 8 goes into the height, so the scroller can still decide it needs a vertical bar. I plan to use one scroller margin constant in both directions.

The render helper in the other file builds a `ChartWindow`, shows it and grabs its size. Because the size is clamped to the screen, the picture depends on the machine the render runs on. So I am moving the calculation into a public `fullSize()` with a header comment. The constructor still bounds it to the screen, and the renderer resizes to it after `show()`. I considered passing a "no clamp" flag into the constructor instead. A plain query is simpler, though, and it keeps the constructor's screen logic in one place.

For the bottom panel, `applyResizeRule` currently takes `room` as the save button's x minus two margins, then gives each label (room − 2·margin)/3, clamped at zero. I am changing it to subtract all four margins up front (left edge, two gaps, and the gap before the button) and clamp `room` at zero. The widths are then split 2:1:2, with `lblFullBrand` and `lblCobrand` taking two fifths each and `Label1` one fifth. Integer division can leave a pixel or two unused at the right, which is harmless. When the window is very narrow, every width becomes zero instead of going negative. Each label will get its own text as its tooltip. `lblCobrand` has its "&&" collapsed to "&" after creation, so its tooltip has to be set again from the fixed text, or it would show the doubled ampersand.

Separately, the minute list on the input form gets the hour list's width so "59" fits; that edit is in another file. A test should check that a rendered image's size equals `fullSize()` no matter the screen size, and that the window opens at `fullSize()` bounded to the screen. It should also check that the three labels' widths keep the 2:1:2 ratio within rounding and never go negative, and that each label's tooltip matches its displayed text, with a single "&" for the co-brand label.